Backups and restores of the recipe book go wrong in a few situations. When ten backups carry dates later than the clock, each new backup attempt writes another copy even if nothing changed, and every copy pushes an older backup out. A restore on a full disk must leave the book whole, must not leave a stray copy in its folder, and must report the disk error. If another program crashed mid-change, a backup must hold the recipes as they were before that change. Restoring a book opened through a symbolic link must restore the real file, keep the link, and keep the old file together with its log.

Today `backupJustWrittenStays` only checks the first half of the later-dated case. When ten backups read as newer than the clock, the backup written now still holds the newest recipes, and the oldest of the ten makes way for it. Nothing checks what happens an hour later with no change to the book. If "is this backup needed" is decided from the names, the freshly written backup does not look like the newest one. Each later call then writes it again, and the count stays at `NewestKept` only because another real backup is thrown away each time. I want a second `writeBackup` at 10:30 on the same day to come back `Unchanged`. That probably means comparing the book against the backup just written, or against the one whose contents match, rather than against the one with the latest name.

The full-disk restore is the next gap. A restore keeps a copy of the book as it is before replacing it. That means two writes can fail: the kept copy, and the book filled with the backup's recipes. I want a test for each. I make the backup large by adding roughly two thousand padded rows and writing the backup. Then I delete those rows and `VACUUM`, so the book is small. A file size limit of half the book fails the copy. A limit halfway between the book's size and the backup's size lets the copy through but fails the recipes. In both cases `restore` has to return `std::nullopt`, and `lastError` has to start with "disk I/O error". The rows and `integrity_check` must be unchanged. The folder must list exactly the files it had before, because a half-written copy that nothing names would pile up with every retry. The store must still accept an `add` afterwards. How the limit is enforced still needs a look. If it is an rlimit, the signal it raises has to be ignored or the test process dies.

The crash case needs a second process: SQLite only treats a journal as hot when the process holding it is gone. I fork, open the book with raw `sqlite3`, set `cache_size=1` so the changed pages spill into the file before any commit, start an `UPDATE`, and `_exit`. First I drop `m_store`, so no open connection in the test process gets in the way. After `waitpid`, a non-empty `-journal` must exist. A backup that copies the file's bytes would capture the half-applied pages. So the backup probably has to read through SQLite, which rolls the hot journal back, and not copy bytes. The test asserts `Written`, rows equal to those taken before the fork, and a passing integrity check.

For the symlinked book, I put the real file in one folder and a link to it in another, in WAL mode. Two variants matter. In one, the newest recipes sit only in the `-wal` log. In the other, the file is overwritten with junk so the store cannot open it, since restores are offered exactly when the book is damaged. After the restore, the link must still be a link and the real file must hold the backup's rows. The kept copy and its `-wal` must match the bytes from just before the restore. A rename over the path would replace the link with a plain file and strand the log. So paths probably need resolving to the link's target before anything is copied or swapped.

These tests need `sqlite3.h`, `sys/wait.h` and `unistd.h`, plus the file size limit helper from the support code. The other suites are changing alongside: a file renamed over the book, cut-short copies to the shared book, and damage found while storing what was typed. One of them, the file renamed over the book, rests on the idea that the store follows whatever file the book's name names. That is consistent with resolving the link target at restore time instead of caching it.

The tests should pin down outcomes only: the kinds and messages returned, row contents, integrity, folder listings and file bytes. They should not depend on how the restore stages its temporary files.